Today, finding a free output name (report.md, report_1.md, report_2.md, …) keeps counting with no limit, and it never notices a name with a NUL in it. The system cuts such a name short at the NUL, so every candidate can look taken. The search should give up after a bounded number of tries, or at once for a NUL, and log why. The caller should then fail cleanly instead of hanging.

Right now get_unique_path builds folder/stem+suffix and, while symlink_status says that path exists, moves on to stem_1, stem_2 and so on. Nothing stops it. If the folder or stem holds a NUL, the system reads the path only up to the NUL. A folder like "out\0/x" is then just "out", every candidate matches something that already exists, and the loop never ends. I am making the return type optional and adding an optional Logger. A NUL anywhere in folder, stem or suffix fails at once. The search stops at a fixed count, max_unique_path_tries. In both cases it logs an error line built from no_unique_path, the path and the reason.

The callers that still assume a path comes back now have to stop: krestel and moldery with no_unique_path, and overwrite_target, which also becomes optional and gives nothing back. Any other callers still need a look. In the test I fill report_2 through report_{max-1}. Then I check that both the "report" stem and a stem holding a NUL give nullopt, and that the captured log names the matching reason.